The grid's find bar (Ctrl+F) sits over the top right of the grid, on the ends of the field names. On a wide table it hides those names, and its note can be cut off. It should sit inside the grid's frame, under the header row, with the field names all visible and its note shown whole. No control of the form may move.

Today the bar is laid over the top-right corner of the grid, on the field names. That keeps the form's controls still, but it covers the header row. When a table has enough fields to reach the right edge, the last names are hidden. The bar is also narrow, so its note ("第 n 个，共 m 个" or the wrap note) can be cut. I want the bar to be a band across the grid, inside its contentsRect and under the header. The rows get pushed down to make room for it, rather than the bar floating over them. The header keeps its top and height. I'm not moving the whole grid or the form, because the requirement is that no control of the form moves. Reserving the band inside the grid meets that.

The edge case is the frozen _RowID column. Its viewport has to start level with the main viewport, or it drifts out of line with the rows. The header comment in this file has to describe the new placement. The window test should use a wide table, about 14 fields. It should check these things: the bar is inside the frame, below the header and above the viewport's top; the frozen column's viewport is level with the main one; every point along the header row still belongs to the header or the frozen header; and the note shows whole.